A keyed archive that contains a string with an embedded NUL character ends the whole program. libplist accepts such a string as a dictionary key and then aborts on an internal assertion when the key is read. A single crafted MBFile record in a Manifest.db row is enough to kill the app, and fuzzing found exactly that. The decoder should refuse such an archive with the usual runtime_error, so callers can skip the record and carry on. This applies to binary plists and to XML plists, where the NUL may be written as a character reference.

Today g_decodeKeyedArchive checks only that the bytes are non-empty and not too large. It then hands them to plist_from_bin or plist_from_xml, depending on the "bplist00" prefix. Strings are read later with plist_get_string_val, both in the PLIST_STRING branch of the converter and in the "$null" marker check. That call copies the string out and is where libplist asserts when a NUL is present. Dictionary keys go through libplist's own key access, which asserts the same way. Those are libplist internals, so I cannot just swap the call I make.

My first idea is to catch the problem after parsing. But the abort happens inside libplist while the key is read, and an assertion cannot be caught. So the check has to run on the raw bytes, before libplist builds or walks anything.

For the binary form I will walk the object table using only what the format gives me. The 32-byte trailer holds the offset size at byte 6, the object count at bytes 8–15 and the table offset at bytes 24–31, all big-endian. For each offset I look at the marker: type 5 is ASCII and type 6 is UTF-16. A low nibble of 0xF means an int marker follows, giving the real length. I then scan the payload for a zero byte, or for a zero 16-bit unit in the UTF-16 case. Every read has to be bounds-checked against the buffer size. Inputs are hostile, so the check must never run off the end or overflow. I reject offset sizes outside 1..8 and counts or table positions beyond the size. I also reject lengths bigger than the size before doubling them for UTF-16. Anything malformed is simply skipped and left for libplist to reject or accept. The goal is to spot the one input that aborts, not to validate the whole format. Buffers shorter than 8 header bytes plus the 32-byte trailer are ignored.

For XML, a NUL can appear as a raw byte or as a numeric character reference to zero. I check for a raw zero byte, and use a regular expression for `&#0+;` or `&#x0+;` in either case of x. Running that on the Latin-1 view of the bytes is enough for ASCII markup. Both paths raise "The keyed archive holds a string with a NUL character."

I will also stop using plist_get_string_val in my own code and read strings with plist_get_string_ptr, which gives a pointer and a length. That avoids the copy and any NUL-related assertion on that path, and it keeps the size accounting exact. The count() call gets the real length. If the pointer is null or the length exceeds kMaxBytes, it gets kMaxBytes + 1, which presumably makes the budget check fail. The "$null" comparison should use string_view with an explicit length, so an embedded NUL cannot make a longer string compare equal.

The test should load a binary fixture with a NUL inside a dictionary key. It should check that g_decodeKeyedArchive throws std::runtime_error, and that g_readMBFileArchive throws as well, since that is the path the fuzzer hit. A small inline XML archive with `&#0;` inside a key should also be refused rather than crash. The fixture file needs to sit under the test data directory, and the test has to require the test environment so it can find it.